The report's command-line parsing is tied to the main program's option handling, and that handling depends on Qt. Running `kestrova --report` therefore cannot be built or run without Qt. The report's options should parse with no Qt dependency, and the usage text and error messages should stay exactly as they are.

Today a single `ParseOptions` takes an `OptionMode` (Program or Report) and returns one `ParsedOptions` that carries both a `program` member (a `CommandLine`, which holds QStrings) and a `report` member. `OptionHelp` is switched the same way. Anything that parses report options therefore drags in the Qt-bound `CommandLine`. I could split the parsing code by mode behind ifdefs, but the cleaner fix is to make the table generic over its options struct. Each mode then owns its rows. The report's rows become `kReportOptionTable` in ReportOptions.cpp, declared here. The program's rows become `kProgramOptionTable`, reached through ProgramOptions.h. `ParsedOptions<T>` then exposes one `options` member.

This header then includes OptionTable.h, which must stay free of Qt. That probably needs a look once the program rows move out. `ParseReportOptions` keeps its own check that at least one FILE is given. `ParseCommandLine` keeps its whole-line checks, such as `headlessLive`. The existing option-table test should now include CommandLine.h and ReportOptions.h, and it should pin down that both usage texts and every fault message come out unchanged.